Company databases stop opening when the program folder is moved or copied. The registry keeps each company's database as an absolute path, recorded as the creating folder saw it, so a relocated installation looks for its files in the old place and reports the business as missing. A moved or copied program folder should open its own company databases. Also, the folders that hold company data should be created with restricted permissions, not the default ones.

Today `evaluaConexion` takes field 5 of the decoded connection string and hands it straight to `conexionEmbebida`. The file check runs against that literal path, and so does `pruebaConexion` elsewhere. That path is absolute and frozen at creation time, so after a move it points into a folder that may no longer exist, or into a different installation's data. I could rewrite the stored strings in the registry, but that needs a migration and breaks again on the next copy. Instead I resolve the path each time it is read. If the stored path ends in a `DB_PATH` segment, a valid RFC segment, and a file name, I rebuild it as `Sistema::exePath + DB_PATH + '/' + RFC + '/' + file`. The RFC segment must pass `esRfcValido`, and the file name must be non-empty and not "..". Anything else is returned unchanged, so unusual custom paths keep working.

I normalise separators first with `fromNativeSeparators`, so Windows-style stored paths split correctly when the program runs on Windows. A path with fewer than three segments stays as it is. `pruebaConexion` needs the same mapping, so I declare the function in the header. `creaDirectorio` switches to `mkdir` with `Privado::kCarpeta` permissions. The other folder creations move to `Privado::creaCarpeta`.

Tests should pin down these cases:
- A path stored under another program folder maps to the current one.
- Backslash paths map the same way.
- An invalid RFC or a ".." file name leaves the path untouched.
- Short paths pass through unchanged.